The recalculation code reaches into the main window through a global accessor. It uses the accessor to read the grid's cells and the header labels' captions, to check whether charts are shown, and to write captions and fill the two charts. It also keeps its "already running" flag in a file-level global. So it cannot be used or tested without a fully built main form, and every run first checks that the form exists. I want recalculation to work from the specific widgets it touches, handed to it explicitly. Existing callers must keep working for now.

Today the recalculation lives in the MatrixSheet namespace as free functions. takeSnapshot calls mainForm() and reads matrixGrid, headerLabels and the ShowCharts menu item. applyEffects does the same to set label captions, write into the grid and pick customerChart or technicalChart for a SetChart effect. recalculate and recalculateThreadProc both bail out when mainForm() is null or when the file-static g_running is set. isRecalculating just returns that flag. The coupling is entirely to the window object. The real inputs are only five things: the grid, the array of 32 header label pointers, the show-charts QAction and the two LineCharts.

Neighbouring code is already moving the same way. The sheet layout code is becoming a MatrixSheet class that takes a MainForm, the roof cells and the mark look. The analysis marks code is becoming AnalysisMarkLook, built from its two menu actions, the grid and the header labels. That class keeps a small forward::setTarget plus namespace wrapper so old callers still work. I'll mirror that pattern. A Recalculation class takes references to exactly those five widgets and turns takeSnapshot and applyEffects into private members. The running flag becomes m_running, and isRecalculating becomes a const inline accessor in the header. Since the MatrixSheet name is now taken by the layout class, the old namespace has to go.

I considered handing the class the whole MainForm, as MatrixSheet does. Narrow references make the dependency list honest, though, and let a test build one from a grid, labels, an action and two charts without a window. The header then only needs forward declarations of Grid, Label, LineChart and QAction plus <array>. The label array is held by const reference, which works as long as it is the window's own array, which must outlive the object. That needs checking at the construction site.

Edge cases. Once the object exists the widgets exist, so the old mainForm() null check goes away. The forwarders carry that role instead: forward::Recalculation::recalculate and recalculateThreadProc do nothing while no target is set. The re-entrancy guard must behave as before. A nested call during a run returns at once, and the flag is cleared after applyEffects, including in the threaded path, where the worker only computes and the UI thread applies effects. The SetLabelCaption bound of 1 through 31 stays. The other effects still go through the sheetEvents, dialogs and sheetResults globals, which is fine for this step. fillChart stays a file-local helper and now receives the addresses of the member charts.

Inside the forward namespace, Recalculation is a nested namespace that shadows the class name. So the stored pointer and setTarget must spell the class as ::Recalculation. The old isRecalculating free function disappears. Any caller of it needs a look, since it must now ask the object, or it needs a forwarder. Whoever owns the widgets must construct the object and call forward::setTarget, and should clear the target before the widgets die. Every call site of MatrixSheet::recalculate or recalculateThreadProc must be switched to the forward namespace or handed the object.

A test should build a Recalculation over a small grid and labels and pin down three things. First, the snapshot reflects the cells, the captions and the checked state of the show-charts action. Second, effects land on the given labels and on the chart chosen by e.chart. Third, a run started from inside another run is ignored. It should also check that the forwarders are harmless when no target has been set.